Today the send and probe commands only check that the serial port is free and then let go of it. Another program can then take the port between that check and the command's own open, and the command fails for that reason. The port should stay the command's from the check until the command ends, so a free port is not lost partway through a run.

Right now `Send` calls `zhost::PrepareLink`, which maps the device override and then calls `plat::SerialPort::CheckFree`. That only checks whether the port is busy; nothing keeps it. So between the check and `OpenInstrument`, another program can grab the port, and the command falls into the `RaiseRefusal` path. I want the check to become a hold that lasts for the whole command. So `PrepareLink` returns the hold from `plat::SerialPort::Hold` as a `std::shared_ptr<plat::PortHold>`, marked `[[nodiscard]]` so a caller that drops it by accident gets a compiler warning, and `Send` keeps it in a local `hold` until it returns.

`Probe` gets the same change, and the header comment now says the port is held. The refusal branch can still fire: the line can hang up and reopen onto a program that took the port. So I reword that comment rather than delete it. A test should pin down that a second opener is refused for the whole command and that the port is free again once the command returns.